Host symbolic links are not treated the way Windows treats reparse points. Asking for a link's attributes reports its target's, and setting them changes the target. A link to a directory can be deleted with DeleteFileW, where Windows refuses it. A cross-device move copies the target's data instead of carrying the link. Links should behave as themselves: their own attributes, Windows' delete and remove rules, moves that keep the link. The header should say so, because callers such as tree walks depend on these rules.

Today GetFileAttributesW and SetHostAttributes call stat, which follows the link. A link therefore looks exactly like its target, and SetFileAttributesW writes the read-only permission or the kept extended attribute onto the target. DeleteFileW already uses lstat, but it only refuses S_ISDIR, and a link never reports that from lstat. So a directory link gets unlinked, which Windows would refuse with ERROR_ACCESS_DENIED. The copy fallback in MoveFileExW always calls CopyHostFile, which turns a moved link into a copy of its target's data.

I want one rule throughout: a link acts as itself. Its attributes are FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when its target is a directory. Otherwise it takes the archive bit, and a dangling link counts as a file link. Both GetFileAttributesW and the searches should report these same attributes. I need one predicate, "a link whose target is a directory", to use in DeleteFileW, RemoveDirectoryW and the replace check of MoveFileExW. That keeps the three from drifting apart. Following the link for attributes would be simpler, but the tree walks need to see the reparse bit so they never descend into a link. Setting attributes on a link should quietly succeed without touching anything, since the host has nowhere to keep them. Creation time must use AT_SYMLINK_NOFOLLOW for links. Copy still copies the target's data, as Windows does, so the header has to spell out that a move and a copy differ here.

Tests should pin down the following. Attributes of a file link, a directory link and a dangling link. SetFileAttributesW on a link leaving the target's read-only state unchanged. DeleteFileW on a directory link failing with ERROR_ACCESS_DENIED, and RemoveDirectoryW on a file link failing with ERROR_DIRECTORY, with each removing only the link in the accepted case. A cross-device move recreating the link.